When the broker turns the gateway's MQTT client away, for example because of a wrong password, the client can crash or misbehave instead of recording the problem and retrying. It should fail cleanly, report why, and keep trying, so that a bad login never takes the gateway down.

Today `MqttClient` holds its read and write `QSocketNotifier`s in `unique_ptr`s. `Lost` resets them, and so does `WatchSocket` when the socket changes. But `Lost` is usually reached through `AfterLoop`, called from the lambda on a notifier's `activated` signal. When the broker refuses the connection, the read notifier is therefore destroyed while its own signal is still being delivered. That is undefined behaviour.

I'll make the notifiers children of the client, held as raw pointers. They get dropped through one helper that disables each notifier, calls `deleteLater` and clears the pointer. The helper also resets `watchedSocket_`, so `Lost`, `WatchSocket` and the destructor all share it. Disabling first stops a doomed notifier from firing again before deletion. Making them children covers the destructor path.

The test should run a broker that requires a password. A client with the wrong password must stay disconnected and have a non-empty `LastProblem`. A second client with the right password must then connect. That needs password support added to the test broker.